When a file's name exists on disk in two spellings that differ only in case, name resolution quietly picks one: the exact-case one, else the first in byte order. LORD may use the other one, so we could read or overwrite the wrong file. Such a name should be refused with an error that names both spellings, so the user can remove one.

Today ResolveName matches each component case-insensitively against the disk. For an exact-case match it returns right away. Otherwise it lists the directory and keeps the smallest matching name in byte order. That is fine for directories, but for the file itself it hides a real ambiguity. The tests even pin the silent choice, for example "a.Txt" resolving to "A.TXT".

I'll have FindEntry take a last flag. For the last component it goes on listing even after an exact hit and reports a second spelling. Earlier components keep the present tie-break, since only the file's own name is checked and directories stay as typed. The result then carries EEXIST plus a Conflict text of the form "A.TXT and a.txt both exist in ./: remove one". If the listing fails after an exact hit, the exact one still stands. A file paired with a same-name directory also counts as a conflict. The old tie-break test cases become conflict tests. Callers that go through FailedLookUp probably need a look, so that they surface Conflict as the message.